The matrix multiply for ARGB8888 images picks its instruction-set build of the vector row kernel per call to that kernel, through the VIMAGE_DISPATCH attribute. The box convolution is moving to a single choice among a baseline build, an x86-64-v3 build and an x86-64-v4 build, made once per operation. The matrix multiply should work the same way. The level should be fixed for the whole image rather than decided row by row. All builds must give byte-identical results, so behaviour does not depend on which CPU the code runs on.

Today `multiplyRowVector` carries `VIMAGE_DISPATCH`, and `vImageMatrixMultiply_ARGB8888` calls it directly for every row when `vector` is set. Otherwise it falls back to `multiplyRowExact`. Whatever `VIMAGE_DISPATCH` expands to, it probably resolves the instruction level at or per call of this one function. That leaves the choice opaque and unlike the explicit per-level tables the box convolution is adopting. I want the kernel body written once and compiled three ways. The selection should then be a plain function pointer taken before the row loop.

So I mark the body `VIMAGE_BODY`, presumably so it can be inlined into each caller and compiled under that caller's target. I add three thin wrappers: an unattributed baseline, one under `ROTIX_TARGET_X86_64_V3` and one under `ROTIX_TARGET_X86_64_V4`. These go into a constexpr `InstructionLevelTable<RowKernel>`, mirroring the `GroupKernels` table for the box passes. Each wrapper has the same signature as the body, so the call site only swaps `multiplyRowVector` for the pointer from `kRowKernels.active()`. I take the pointer once, outside the `y` loop. Per-row dispatch would add nothing, and hoisting it keeps one level for the whole image. I could keep `VIMAGE_DISPATCH` on the body and only hoist the call, but that would not give explicit per-level builds that match the other operations.

The exact path, the in-place copy into `copy`, and the choice of `vector` versus exact stay as they are. `active()` is now called even when `vector` is false, which should be harmless. I still need to check that `VIMAGE_BODY` actually inlines into the targeted wrappers, so the v3 and v4 builds really use the wider instructions. I also need to check that the macros and the table type are available in this file. Tests should pin down that each level produces the same bytes as the others, if the project allows forcing a level. They should also check that vector results match `multiplyRowExact` for divisors and biases the vector path accepts. This matters especially for widths that are not a multiple of sixteen, where the tail pixels are handled separately.